The monitor has no way to send prepared data. Each repeated command has to be typed out again every time, and the program cannot answer traffic it sees on the line. Users want a row of macro buttons, F1 through F12, that also work from the keyboard. They want triggers that reply when certain bytes arrive, periodic sends, and an editor for all these rules. The rules should come from a file, which can be chosen with --macros=FILE. This matters for repetitive testing and for simulating a device.

The main dialog's command routing today goes through kCommandRoutes, a table with one fixed id per entry. It also has a few id-range checks ahead of that table, such as the history combo's CBN_KILLFOCUS handling. Twelve macro ids, IDC_MACRO_1 to IDC_MACRO_12, would mean twelve near-identical lambdas in the table. I am adding a range check before the loop instead, which passes the index id - IDC_MACRO_1 to hex_auto_macro. The comment notes that the F keys arrive as the same WM_COMMAND ids through accelerators. The editor button, IDC_MACRO_EDIT, fits the table as a plain entry pointing at hex_auto_edit. Timer dispatch in DialogFunc grows a TIMER_AUTO case that calls hex_auto_tick. That timer drives both periodic macros and delayed trigger replies.

Startup order matters. In InitializeApp I call hex_auto_start after win_apply_start_options, so the path from --macros, set through hex_auto_set_path, is already known when the rules load. Elsewhere, hex_quit has to stop the timer first, and the periodic read path scans each chunk before display and answers after it. The accelerator table and the hex_auto module itself still need wiring and a look. Tests should pin down several things: the F1 and F12 bounds reach indices 0 and 11, IDC_MACRO_EDIT is not caught by the range check, TIMER_AUTO reaches the tick, and rules load only after the start options are applied.